Dialogs cannot be worked reliably by keyboard alone. When a dialog opens with a radio group first, the keyboard lands on the first button of the group rather than the checked one. If the initialisation checks a different radio or enables a control, the starting focus does not follow that. When each radio button is its own tab stop, as in the program's own templates, Tab can stay stuck inside the group instead of moving on. An Alt mnemonic on a greyed-out label still jumps to its field. Students should be able to reach every field, such as the MRP lead time in Raw Material Release, with Tab, Shift+Tab and Alt+letter.

Today `first_tab_stop` returns the first visible, enabled child that has WS_TABSTOP, with no special case for radio buttons. `create_dialog` then focuses `first`, a value it worked out before the dialog procedure's initialisation had run. So a radio checked during initialisation, or a control made or enabled there, does not change where the keyboard starts. I want `first_tab_stop` to return the checked button when the first stop is a radio. It will walk `controls::GroupOf(h)` and pick the button that is a radio, can take focus, and answers BST_CHECKED to BM_GETCHECK. If none is checked it falls back to the first stop. `create_dialog` will then call `first_tab_stop(hwnd)` after showing the dialog, still guarded by `focusIt`, `IsWindow` and `!rec->ended`. I prefer working this out late over patching `first` when the dialog is built, because initialisation is exactly what changes the answer.

In `GetNextDlgTabItem`, stepping into a radio already lands on the group's checked button. The trouble is that when every button in the group carries WS_TABSTOP, Tab from one button reaches the next button of the same group, gets redirected to the checked one, and never leaves. The fix is to collect the current control's group when `ctl` is a radio we are on (`at >= 0`), and skip any other radio in that group during the walk. The check needs `h != ctl` so that a dialog whose only stop is that group can still wrap back to it. The same skip works for both directions, since `step` handles Shift+Tab. I could strip WS_TABSTOP from the templates instead, but the templates mark every button deliberately, so the navigation code should treat a group as one stop.

For mnemonics, a static label that cannot take focus will now be skipped just like an SS_NOPREFIX label. That way a label greyed along with its field no longer hands the keyboard to a buddy past it. This relies on labels being disabled together with their fields, which probably needs a look in the dialogs that grey their fields.

Tests should cover several things. Tab and Shift+Tab from each button of a group made entirely of tab stops should leave the group. Coming back in should land on the checked button. A full Tab walk should visit each stop once. At app level, Raw Material Release should open on the checked MRP radio when MRP is already chosen. Alt+M then Tab should reach the lead time, and a Shift+Tab round should reach it too. Each path should end with 9 days stored under MRP.